Windows that open their own modal dialogs or forms call exec() on them directly. A test that reaches one of these just blocks, and nothing can answer it. Tests need to be able to answer those modal windows the same way they already answer message boxes and file dialogs. A modal window that a test did not expect should make the test fail.

Right now, message boxes go through MessagePresenter and file, font and print dialogs go through DialogProvider, and a test swaps both out with ScopedUiServices. A window's own QDialog subclass bypasses all of this, because it calls exec() itself, and under a test that waits forever. I am adding a pure virtual execModal(QDialog&) to DialogProvider. It returns the result code, which means Accepted, Rejected or whatever was passed to done(). I am also adding a free execModal() that forwards to the current provider, like messagePresenter() and dialogProvider() already do. The Qt provider simply calls dialog.exec(). I am using an interface method rather than a separate hook so that it is swapped under the same scope as everything else.

UiResponder needs an expectDialog queue, keyed by objectName or by class name when the objectName is empty. Before running the queued act it presets the result to Rejected, so a dialog the act never closes comes back as Rejected. A dialog opened with nothing queued, or with the wrong name, fails the test. An expectation left unused fails in the destructor. Every caller of exec() on a window's dialog probably still needs converting. Tests should cover done(2) passing through, the default Rejected, and an unqueued dialog failing.